The frame-to-pixel renders (the row-wise ones with their flip variants, and the transposed ones) run at unsteady speeds. A change to one orientation's render, or to nearby code, can make another orientation faster or slower by a noticeable margin even though its own code is the same. This makes benchmarks hard to trust and performance regressions hard to trace. Each render variant should keep a stable speed that does not depend on what the others look like or where their code ends up. The output pixels must stay exactly the same.

Today renderRows<FlipRows, FlipCols> and renderTransposed are plain templates. The compiler is free to inline them into their caller and to lay out their inner loops wherever it likes. The hot inner loop in renderRows walks a line of kLine (32) pixels and does dst[C] = table[src[C]]. In the reversed case it first fills counts with SSE shuffles and then looks up counts[k]. These loops are tiny, so their speed depends on where they fall relative to fetch and cache-line boundaries. Once the variants are inlined together, editing one shifts the others' code, and their timings move with it.

My fix has two parts. First, I mark both renderRows and renderTransposed [[gnu::noinline]], so each instantiation is its own function and its loops no longer move when a sibling changes. Second, I unroll the short loops fully with #pragma GCC unroll 32. That covers the counts lookup, and also a new branch for a forward row when end - C0 == kLine, meaning a whole 32-pixel line. The unrolled body is straight-line code, so alignment of a small loop head stops mattering. I considered forcing loop alignment with a compiler flag instead. That would touch the whole build and still leave inlining free to reshuffle things, so the per-function approach is narrower. Partial lines at a row's tail still take the generic loop, so the bounds stay as they are. The results of the unrolled branch and the generic loop are identical, and both index with the same src and dst.

The attributes and pragma are GCC/Clang-specific. Other compilers would probably ignore the pragma and might warn on it, and any other build target still needs a look. A test should check that, for all four flip combinations and for widths that are and are not multiples of 32, the output bits match a simple reference lookup. That way the new whole-line path and the tail path are both covered.